The trailing comments in the text-line reader header are aligned unevenly. Some sit one space further right than their neighbours, and others stop short of the column the longest one sets. The header should follow the project's common formatting, like the rest of the tree, so that formatter runs leave it untouched and later diffs show only real changes.

In `TextLine`, the comments after `length` and `number` are padded with one space more than the aligned column needs. In the reader's private members, the comments on `atEnd_` and `longLine_` line up with each other but not with the comment on `pendingLineFeed_`, which sits further right because that name is longer. Nothing is wrong at compile time or at run time. The file simply does not match what the project formatter produces. Other headers and sources with the same drift (`FoundFooter`, `FoundHeader`, `ProgressBar::Policy`, brace placement in `HeaderReader`) get the same treatment. I format the whole tree with the formatter rather than adjust spaces by hand, so the result can be reproduced and checked.

Only whitespace in comments moves here. Members, default values and the `truncated()` logic stay exactly as they are, so existing reader tests should pass unchanged. The check worth having is a formatter dry run that reports no differences. Elsewhere, the formatter rewrites some template-heavy expressions in the AVX-512 code in odd ways, such as `kStepGroups* M`. I will build and run the codec tests there to confirm those spots still compile and behave the same.